The C++ sources no longer match the project's formatting style. In the multiclass boosting loop, the TBB include is grouped with the standard headers instead of sitting right after the file's own header. The util includes are out of alphabetical order, and a few declarations wrap at a narrower width than the configured column limit. Bring the file, and its siblings, into line with the formatter so that later diffs show only real changes and any format check passes.

This is a formatting pass with no behaviour change. In the multiclass loop source, the include of tbb/task_arena.h comes after the standard library block. The formatter's grouping wants the matching header first, then angle-bracket third-party headers, then the standard headers, then the project's quoted headers sorted alphabetically. By that order, util/alloc.h goes before util/clamp.h. The signatures of softmax_rows and fit_multiclass_model are wrapped earlier than the column limit requires. softmax_rows fits on one line, and fit_multiclass_model can pull `const FitSpec& spec` up onto its second line. Since these are the same declarations the matching header carries, I reflow the header prototypes the same way so declaration and definition read alike. The boost source and its header get the same treatment for boost_model and fit_by_mode, along with their include ordering.

I do not hand-edit any logic. The overflow check in softmax_rows, the call to boost_multiclass and the call to validate_multiclass_model stay exactly as they are. The formatter's output in a few places, such as lambdas inside braced initializers in the tests, looks awkward, but I accept what the tool produces and do not fight it by hand. Nothing new needs testing. The existing multiclass and validation suites should still build and pass unchanged, and a format check over the tree should report no differences.